Each export path checks that the output file is not one of its own source files, and so do the jobs that run those exports. The rule therefore lives in several copies that can drift apart. The job that runs an export should be the only place that refuses such a destination.

Right now ExportSession::run resolves set.outputPath to an absolute path. It then calls checkDestination against asset_->sourceFiles() and fails the session if the check refuses. The GIF conversion, BLSaveJob::start, PartsSave::start and the sound jobs each repeat the same rule. The job layer also has its own checkDestination, so one export is checked two or three times, in slightly different ways. Some checks use toLocalFile and others use encodeName paths, and the list of sources differs from place to place.

I want each Job to own the check and the workers to trust it. In this file I drop the call and the Destination.h include, and I leave a comment saying the running job has already checked the destination. The alternative of keeping the worker check as a fallback leaves the duplicate in place, so I am not doing that. The risk is a caller that reaches ExportSession without going through a job. That caller would lose the refusal, so I need to look at those call sites. A test should confirm that a job still refuses a source file as its destination, including the split-part case in PartsJob.